When the USB driver package is missing from the medium, Setup shows the same "package missing" message it uses for the editor package. That can leave the user thinking the editor will not install, or that it cannot work without the driver. In fact Setup goes on and installs the editor anyway. The driver case needs a message of its own that still names the missing path. The editor case keeps its present message. The test should check each message word for word, not just look for the path inside it.

Right now `PackageFound` always formats `IDS_PACKAGE_MISSING` with the path and shows it. `InstallPackages` calls it once for the driver package and once for the editor package. So both cases give the same wording, even though they end differently. A missing driver still lets the editor install and the page reports success. A missing editor package reports failure. I plan to have `PackageFound` take the text id from its caller. `InstallPackages` then passes a new `IDS_DRIVER_PACKAGE_MISSING` for the driver and keeps `IDS_PACKAGE_MISSING` for the editor. I prefer this to a second check function, because the lookup and the box stay in one place and only the wording differs. The new string also has to go into the resources, holding one path placeholder like the existing one.

The existing test moves each package file away and only checks that the message contains the path. That cannot tell the two texts apart. I will make each case say what to move away, which path should be missing, and which text id is expected. The test then builds the exact expected string with `Format` and compares it to the hook's log. For the driver, I move the whole `USB_Drivers` folder beside the program, which is probably where `DriverPackagePath` points. That matches a medium that lacks the driver folder altogether. I still assert that the driver path is gone before going on.

`MovedAway` is local to this test file, but the licence test wants the same thing. I will move it into the shared test support and give it `AwayPath()`. Its destructor will restore with `MOVEFILE_REPLACE_EXISTING`, so anything a test wrote under the original name is overwritten. Each case must still pin down four things. There is exactly one message box. The return value is true only for the driver case. There is exactly one install. That install is not of the missing package.